We can benchmark the continuous check, but we cannot see what one ordinary drawing step costs on a board near the store's limit of records. Add a measurement of the check after a single step on a large board, on both the mixed example board and the dense board. The steps to measure are: a track added between two pads, a pad nudged by half a millimetre, a block of records turned a quarter turn, and the undo of that turn. The result should also show how often the check fell back to a whole run. Without this we cannot tell whether following steps actually pays off at scale.

The existing BM_VerificationContinue exercises the continuous check with two arguments and reports the number of faults. It says nothing about the cost of one small edit once the board is large. That cost is the case the new step follower is meant to make cheap. The follower tracks a step from its own records and reads the whole store only when the plotting links elements together. I want a benchmark that times exactly one Suit after one realistic step, and nothing else.

Building a board of kMaxElements - 100 records is expensive, and the framework calls the function several times per argument pair. So I keep one Circuit per board kind in a static array and build it on first use with CircuitExemple (seed 2024) or CircuitDense. Because that board is shared across runs, every step must be put back exactly. Otherwise later arguments would start from a different store.

I pick the pieces by position. The pad is the first copper pad at or after the middle of the store, found with EstPastilleCuivre, and the second is the next pad after it. The zone is 40 records starting at NbElements/2 + 7, and I keep a copy of them. The step kinds are:
- Kind 0 appends a track with AjouteRecord: a kPremierPoint at the first pad and a kDernierPoint at the second, so two pieces get joined.
- Kind 1 adds 20 units to the pad's X, which the comment gives as half a millimetre.
- Kind 2 turns the zone a quarter turn about the middle of its bounding box. It leaves any code::Rayon record alone, because that one holds a circle's radius, not a point.

Restoring is the delicate part. I copy the zone back, reset NbElements to its old value, and clear the two slots after it to ElementCI{}. That assumes AjouteRecord writes the new track's points at those positions, which I should confirm. I also put the pad's X back from the saved value. Then I call Suit once more so the follower's state matches the restored board before the next timed iteration. Both the restore and that Suit happen with timing paused. The undo kind is inverted: the turn and its Suit are untimed, and only the restore plus Suit is measured. That is the cost of stepping back through history.

Edge cases to watch:
- The rotation uses uint16_t casts. A zone near the board edge could wrap coordinates, but the restore brings the records back, so the board is unaffected.
- The pad search could run off the end if no pad lies after the middle. On these generated boards that is probably not an issue, but the loop bounds at least stay within NbElements.
- I set IsolementMm to 0.3 so faults exist to be tracked.

Besides the fault count, I report v.Verifications() as "completes". If that number climbs with the iterations, the follower is falling back to a whole check on that step kind, and the timing means something different. I register the full product of board and step kind, in milliseconds, and add the needed includes for std::min, std::max, std::copy and std::vector. Correctness is not this benchmark's job: the randomized test that compares the followed result with VerifieCircuit after each step covers it. Here I only need the restore to be exact, so every timed iteration starts from the same store and state.